The link-failure tests never drive the real message boxes or real window-system input. In the real application, a window behind a modal box is blocked, and the box's own loop returns only once the search it started has finished. So when the operator closes the time-out message and then presses READ while the port scan is still probing, READ's "not connected" answer may arrive only after the scan ends. I want a test that shows, through real boxes and real input, that READ answers while the scan is still probing.

The existing `MessageClosedDuringTheSearch` fixture does two jobs. It sets up four silent emulated ports ahead of the processor's, and its comment says a scan spends 700 ms on each of them. It also carries the `ClosedCase` parameter interface for the parameterised cases. The new scenario needs the silent ports but not a parameter, and I don't want to wedge it in as one more fake `ClosedCase`. Those cases go through the recording message service, while this one deliberately does not. So I split the fixture. A plain `SearchBehindTheMessage` derives from `LinkFailure` and owns the silent ports and `SilentPortsAhead`. `MessageClosedDuringTheSearch` becomes an empty subclass that adds `WithParamInterface`, which leaves the existing parameterised tests untouched. The test needs `QApplication`, `QMessageBox` and `QPushButton`, so I include them.

The test installs a null message-box service so that real `QMessageBox`es appear, and keeps the recording one to restore once the wait ends. I stand in for the operator with a 5 ms `QTimer` that polls `QApplication::activeModalWidget()`. When the time-out message is up, the timer does nothing until `Link.QuietMode` and `Link.Waiting` are both set. Otherwise it could close the box before the search behind it has begun to probe, and the test would then prove nothing. Once that condition holds, it records the text, clicks Ok, and 300 ms later sends a real `QTest::mouseClick` to the READ button through `frm->windowHandle()`. Going through the window handle rather than calling the button directly matters, because that is the input path a modal box blocks. For the next box, the timer records whether `QuietMode` was still set when that box appeared, and closes it. `CommConnect` runs at 100 ms. `KeepAlive(5000, 4000)` makes the reply time-out fire first, and the processor is set silent before READ starts the transfer.

The test checks three things. The time-out message was closed while the scan was probing. Exactly the time-out message and then the not-connected message were shown, in that order. READ's answer came while `QuietMode` was still on. The wait is bounded at 8000 ms, so a hang shows up as missing messages rather than a stuck run. The recording service is put back before the expectations so that a failure does not leave real boxes behind.

This test most likely fails today. The production side needs READ's click to be handled and answered while the scan is still running, rather than being held until the box's loop returns. Where the scan runs relative to the modal loop still needs a look in the form's code.